The Qt dialog and window sources follow no single layout. Some constructors put the base-class initialiser on its own line, others keep it on one. Tables pack several entries per line. Long calls wrap in different ways. One-line bodies sometimes sprawl over four lines. I want these sources brought to one consistent, formatter-driven style so that future diffs show real changes, not layout noise. Behaviour must stay the same.

In the about dialog, the kMark table of nine MarkBlock entries is packed three to a line. The CAboutDlg constructor puts its QDialog(pParent) initialiser on a separate line. Sibling files have the same inconsistencies: some have split parameter lists that would fit within the line limit, and some have trivial functions like DoModal or Instance spread across braces. Other long QIcon::fromTheme calls are aligned to the open parenthesis past the column limit. The fix is to run one style across the files rather than hand-tweak each one, so the result is reproducible. The style joins short constructor initialisers and short function bodies onto one line, and wraps long calls after the open parenthesis.

The one judgement call is the kMark table. A formatter would likely bin-pack those braced entries too. I want one entry per line, which keeps the coordinates and colours readable and makes future edits touch a single line. Nothing semantic changes: the values, the array size of 9, kMarkUnits and kMarkInset all stay identical. No new test is needed. The existing build and any tests should pass unchanged, and re-running the formatter should produce no further changes.